When a fiscal register reached over TCP drops the connection in the middle of an answer, the driver is stuck. Every later command fails at once because the socket is dead, so the caller cannot even ask the register what it did with the interrupted command. Also, after any exchange fails on the line, on TCP or on a COM port, the rest of an abandoned answer can still arrive. It is then read as the answer to the next command. After a failed exchange the link should recover by itself, and late bytes should never be taken for a new answer.

Today `TSocketDevice::PrepareExchange` returns nothing. If the socket is closed it simply returns. Otherwise it drains whatever `Pending()` reports and then lets `RunCommand` go on to the handshake. `ReceiveByte` and `ReceiveData` treat a zero-byte receive, which means the peer closed, the same as any other failure. `SendData` fails the same way. Nothing records that the peer went away, and the device does not keep the address it connected to. So once the register drops the line, every later exchange fails at the handshake with no way back except a fresh `Connect` by the caller. Draining `Pending()` before the next command also misses bytes that are still in flight. A register that is halfway through an answer may keep sending after the moment we give up.

I want the connection to come back on its own. A successful `Connect` will remember the peer's address and port. A zero-byte receive or a failed send will set a lost-connection flag, and `CloseConnection` will clear it. `PrepareExchange` becomes a `bool`. When the flag is set it reconnects to the stored peer. If that fails it sets the flag again, because `Connect` goes through `CloseConnection` and clears it, so the next exchange tries again. It returns false, and the base class raises the link error from that. I copy `FPeerAddress` into a local before calling `Connect`, because `Connect` assigns to that same member. The base default returns true, and `TCOMDevice` keeps purging and returns true.

For the late bytes, draining at the start of the next exchange is too late and too shallow. It only sees what has already arrived. A better moment is right after the failure. I add a virtual `DiscardLateBytes` that reads and drops bytes until the line has been quiet for `kLateBytesQuietMs`, giving up after `kLateBytesLimitMs` for a register that never stops. On the socket I do this by setting the receive timeout to the quiet period and looping on `Receive`, then restoring `kReceiveTimeoutMs`. A zero-byte return there also marks the connection lost. If the socket is closed or already lost there is nothing to drain. The COM side loops on `ReadChar` with the same two limits.

To call this only on line failures, `RunCommand` splits. `ExchangeFrame` does the prepare, handshake, frame, answer and structural checks, and returns the body. `RunCommand` wraps it, catches `EDeviceError`, discards late bytes and rethrows. `CheckErrorCode` and the data split stay outside the try block. A register that cleanly refuses a command gets no quiet-wait, which would only slow down normal error handling. Probably `TComm::ReadByte` with a timeout needs to take the byte the moment it lands rather than polling the queue, so the quiet measurement is accurate. That lives in the comm code and needs its own look.

Tests should cover these cases. A peer that closes mid-answer is reconnected to the same address and port on the next command. A failed reconnect raises, and the following command tries again. Bytes that arrive shortly after a failed exchange are not parsed as the next answer. A stream that never goes quiet ends after the limit. A register error code does not trigger the discard wait.